The test code repeats itself in several places. The main-form tests and at least one other test each carry their own hex-dump loop. Two test files each have their own way of running SQL on a profile through the helper tool. Many main-form cases end with the same three teardown steps. The two start-up-order tests each set up the same class-registration watch. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should be defined once and shared, with every test behaving exactly as it does today.

The main-form test file has its own Hex, which turns a std::string into two capital hex digits per byte. A published-list test writes the same loop inline over a header resource. This file also has a free ProfileSql(profile, sql) that runs profile_tool's "sql" command. The program-kinds unit test has a member version that takes only the SQL and uses its FProfile. None of these copies differ in meaning; they are just copies. I'll move Hex into the shared test-support header as a template over any byte range, casting each element to unsigned char so that std::string with signed chars gives the same digits as before. ProfileSql goes next to the other profile_tool helpers in the shared helper header, with the profile as an explicit argument. The member version in the unit test then goes away, and its two calls pass FProfile. The signature matches the free function this file already has, so its callers here should not need to change.

Several parameterised cases in the main-form fixture end every loop iteration with FApplication.reset(), MainForm = nullptr, and RunExitProcedures(). That is how the next case gets a fresh program. I'll put these three steps into one fixture method and name it for what it does. A free function can't reach FApplication or MainForm, so it has to live in the fixture. Every case that ends this way will call it.

One case needs care. The case where an unreadable profile is reported once calls ClearModalAnswers between resetting the application and running the exit procedures. With the steps combined, ClearModalAnswers has to come before all three. I expect that to be harmless, because the modal answers are test-side state that the exit procedures probably don't read. I should still confirm that against the modal capture code before I rely on it. The other cases that clear their answers already do so before tearing down, so this order matches them.

The two MainProgramOrder tests each install a class-registration observer. The observer runs a "note" step before every registered class name and once more after InitializeUnits. Then each test removes the observer and runs the exit procedures. Only the note step differs. One test records when ExitProcedureChain changes. The other records the first time each sections class gets a real property editor. I'll pull the shared sequence into a helper that takes the note as a std::function. The helper passes the growing name list to it and returns the list. The first test captures chain by reference; the second captures its editors list by reference. Both get back a const vector they can assert on. The helper has to call note once more after InitializeUnits, as both tests do now. Otherwise an exit procedure chained after the last registration would go unrecorded.

Running the shared sequence needs no new state. The observer is still reset to nullptr before RunExitProcedures, so later tests are unaffected. The xvfb test's repeated first-line parsing of xdotool output is the same kind of duplication, and I'll fold it into a small helper there as well.

The tests themselves are the check. Every expectation stays the same: the start-up order lists, the editor-after-class order, the unit test's exact rows from quote(value), and the hex-compared form resource. If all of them pass unchanged after the move, the shared helpers behave exactly like the copies they replace. The signed-char case in Hex matters most, since any byte above 0x7F in the header resource would expose a wrong cast.